When a search ignores accents, the query carries a set of bytes of 128 or more that can begin an accented character worth a closer look. The AVX-512 block scan does not use this set in its quick pass over blocks. It probably skips such bytes, so a match written with an accent can go unreported. The AVX-512 scan should stop at exactly the high bytes in the query's set, and no others, so it reports the same candidates as a plain byte-by-byte loop. The AVX2 scan should report the same exact set too.

Today the AVX-512 `QuickScan` builds a vector `found` for each block. It is the minimum of the first/last match test, the NUL test, the probe lookup and the sharp-s test, so any zero byte ends the quick pass. Nothing in it looks at `q.highSet`. For accent-insensitive queries the tests set `pairs` and `probes` to zero and clear `singleDF`. Unless `anyHigh` happens to be set, a high byte from the set is probably never flagged, and the candidate it starts is probably lost.

AVX-512 VBMI offers `_mm512_permutex2var_epi8`, which looks up 128 entries at once using the low seven bits of each index byte. So I give this file its own small `HighBytes` with a one-lookup test, instead of the two-shuffle nibble scheme the AVX2 file needs. Entry i holds 0x80 when byte 128+i is in the set, and the table is filled from `q.highSet[i / 64]` bit `i % 64`. A byte below 128 indexes the same table through its low bits, so I AND the lookup with the byte itself, which keeps 0x80 only where the byte's own top bit is set. Turning that around with `_mm512_andnot_si512` against 0x80 gives zero for members and 0x80 elsewhere. Taking that into the minimum, only when `accent` is true, stops the block on members. The table is aligned to 64 bytes for the aligned loads. `high` is declared between `probes` and `m`, which keeps the initializer order sane. When `anyHigh` is set, `probe` already zeroes every high byte, so the extra term is redundant there but harmless.

The SSE2 build has no byte table. Its `test` returns the byte unchanged, so it takes every high byte. The test therefore needs two expectations: the exact set, and "any high byte" for SSE2. Accent rounds should use a random `highSet` over long texts of every length, with a small output buffer and NULs, so that stopping and resuming are covered. The AVX-512 and AVX2 scans should agree with the exact expectation.